The ini-file tests each carry their own small file-writing helper, and it hides failures: when the write fails, the test goes on and fails later for an unclear reason, and a short write is never noticed. The tests should instead use the shared test-support helpers for writing files, so a failed write stops the test where it happens. The Unix-only guards around the inode check should go, so that check always runs. The case of editing an empty profile should sit with the other table-driven edit cases. The randomised round-trip and build-from-nothing tests should leave this file.

Right now the file defines a local `writeFile(path, bytes)` that opens a QFile, uses `QVERIFY` on the open, and writes without checking how many bytes went out. Because `QVERIFY` in a void helper only returns from the helper, a failed open does not stop the calling test. It goes on to call `servertools::readini` or `writeini` on a file that was never written and fails on some later comparison, far from the cause. A partial write is never caught at all. Several other test files carry their own versions of the same helper, so I want one shared way to do this.

The shared support header for temporary folders gives `TempProgramFolder::write(name, bytes)` for files inside the program folder and a free `writebytes(path, bytes)` for a full path. Both return bool. I'll wrap each call in `QVERIFY` in the test body itself, so a failure stops that test slot. The long-value `readini` test and `batchReadsAndWritesOnce` write by name through `folder.write`. The in-place rewrite test already has `path` from `folder.file`, so `writebytes(path, ...)` fits there. With those changes the local helper has no callers and I can delete it. Wrapping each call in `QVERIFY` is better than keeping a local helper and making it return bool, because the shared helpers already do that and the other test files are moving to them too.

The `#ifdef Q_OS_UNIX` guards around `<sys/stat.h>`, the `inode` helper and the inode comparison in the rewrite test mean that on other platforms the test never checks that `writeini` rewrites in place. The tests probably only build and run on Unix-like systems; neighbouring tests read `/proc`. So the guard only adds noise, and worse, it could silently skip the one assertion that matters. I'll include `<sys/stat.h>` and run the inode check unconditionally. If the suite ever has to build elsewhere, it will fail to compile rather than quietly lose coverage, which I prefer.

`buildsFromNothing` starts from a default `ProfileFile` and sets keys in sections A, B, then A again. I'll drop it. The part that matters, creating a section and key in an empty profile, becomes an "empty file" row in `editKeepsTheRest_data`: the empty input, section "s", key "k" should give "[s]\r\nk=1\r\n". That puts it between "after plain line" and "first duplicate" among the other edge rows, and it runs through the same checks as every other row. What I lose is the explicit check that a later key for an existing section goes into that section's block rather than at the end. I should make sure an existing row, such as "after plain line" or "first duplicate", still covers writing into an existing section.

`garbageSurvivesUnchanged` runs 50 rounds of seeded random bytes through `fromBytes`/`toBytes` and `setValue`. It is the only user of `QRandomGenerator`, so the include goes with it. It is a fuzz-style round-trip check rather than an ini-file behaviour test. I'm taking it out of this file, but whether that arbitrary-bytes round-trip coverage still exists somewhere in the suite needs a look before I settle on this.

After the change the file should still compile without the removed includes, with `QDir`, `QFile` and `QFileInfo` still used. The new table row must pass with the same expected bytes the old test implied for an empty start. The rewrite test must keep both assertions: the inode is unchanged after `writeini`, and the final content is exactly "[s]\r\nk=w\r\n".